When the automaton skips ahead to the next place a match could begin, a case-sensitive literal prefix only gets a dedicated search once it is four bytes or longer, and that search pays memmem's set-up cost on every call. Prefixes of two or three bytes fall back to scanning for possible first bytes, which is slow when those bytes are common. Meanwhile the searcher has its own scan for the required text, keyed on its least common bytes. Literal-prefix skipping should be fast for prefixes of two bytes or more, and both places should share one substring scan.

Right now `Searcher` finds its required text with `findRequired`, keyed on `requiredKey_` and `requiredKey2_`, the least and next least common bytes of that text, which it keeps as members. `Automaton::skipToCandidate` does something different. For a case-sensitive prefix of four bytes or more it calls memmem over the remaining range each time. Shorter prefixes go on to the first-byte logic. So a two- or three-byte prefix made of ordinary letters gets little help, and a long prefix pays memmem's set-up on every skip. I want one scan that both callers hold.

I'll add a small object that owns the literal text and works out its two rarest positions once, when it is built. The ranking comes from a fixed English frequency order, with upper case folded into lower case for ranking only. Newlines, tabs and carriage returns count as very common, digits as fairly common, and anything else as rare as `b`, below v, k, x, j, q and z. Its find asks `findPair` for starts where both key bytes match, then checks the whole text in an inline loop, since candidates can be frequent. This is better than keeping memmem because the per-text work is done once, not per call. It is better than keeping the logic private to `Searcher` because `Automaton` needs the same thing.

Edge cases. Empty text, or a range shorter than the text, returns nullptr. A one-byte text has no second key, so it uses `findByte`. Candidate starts stop at `end - (len - 1)` so the full comparison never reads past `end`. When two bytes rank equally, the earlier one wins. The automaton builds the scan only when the prefix has at least two bytes and `prefixFold` is empty, and leaves it empty otherwise so the old paths still apply. `Searcher` drops `findRequired` and the two key members and holds the new object instead. Tests should cover:
- matches at the last possible start;
- texts with repeated bytes;
- two- and three-byte prefixes;
- a miss that returns `stop`.